Action names such as "exportTabSeparated" are spelled as string literals in many places: the menu specs, the register's validation, the window's validation, and a per-module constant in the export header. A typo in any one of them fails silently, so a menu item stops dispatching or validating. Every action name should have one shared definition that all callers use.

Today the export header defines its own `kAction` set to "exportTabSeparated". The register's `validateMenuItem` compares against it. The File menu spec spells the same name again as a literal. The account view controller keeps its own anonymous-namespace constants for names like newDeposit and showOutstandingOnlyItems, and PenwickWindow compares against a raw "verifyAccounts". I want a single shared table of application action names, with VL2ActionNames for the generic editing ones. That way a misspelling becomes a compile error, not an item that silently does nothing. Keeping `kAction` alongside the new table would leave two definitions to drift apart, so I drop it and point the header comment at the new name.

`kCouldNotCreateMessage` and `kHeaderLine` stay in the export namespace because they are not action names. The local sort-order and search names stay too; they are private to the register. The export test should spell "exportTabSeparated" literally. That pins the wire name the menu sends and checks that the table still maps to it.